Two gaps in the type library tooling. First, loading a binary type library only checks that the bytes are laid out correctly. A well-formed file can still describe something the runtime cannot call: a pointer with nothing behind it, an unknown scalar type, an interface whose base is unknown, method slots out of order, a misplaced [retval], or an alias or coclass that names a type that does not exist. Such libraries should be refused when they load. Second, some IDL compile errors are raised only after the whole source has been parsed. Those errors cite the wrong line. They should cite the declaration at fault.

Right now `Deserialize` reads the bytes and checks two things: the reader is still ok, meaning nothing was truncated or corrupt, and no bytes trail at the end. If those pass, it hands the `Library` over. Nothing checks that the content makes sense. The IDL parser's `Resolve` does check the same kind of thing for source: known bases, slot counts that start at 3 for `IUnknown` and 7 for `IDispatch`, duplicate DISPIDs, and aliases and coclasses that point at real interfaces. But a binary library never goes through `Resolve`. So a tampered or hand-built file reaches the runtime, which then indexes method tables and marshals parameters based on whatever the file claims.

I plan to add a separate check that runs after a successful decode, inside the loader. I don't want to push it into the runtime's call path. Checking once at load gives one clear error, and later code can then trust the library. This check has to be stricter than `Resolve` about type chains. Each `VT_PTR` or `VT_SAFEARRAY` must be followed by something. The chain must end in a scalar the runtime knows. A parameter must not end in void or HRESULT. A parameter count needs a cap. A [retval] must come last and be a pointer. Slots must follow on in order from the base's count, and the base must be defined earlier in the list. That last rule also covers a type that names itself or a later type as its base.

The test should build the widget library, damage one thing at a time, serialize it, and expect `Deserialize` to fail. The cases are: a chain that is just `VT_PTR`, a scalar followed by more elements, `VT_USERDEFINED`, a base that is not yet defined, a slot of 99, an alias of "Nothing", a coclass implementing "Nothing", and two parameters swapped. The swap probably moves a [retval] away from the last position. I'm relying on the widget layout here: types[0] is the interface, types[1] the alias, types[2] the coclass.

The line numbers are wrong because `Resolve` runs after all tokens are consumed, so `Fail` reports wherever `tok_` stopped. I'll record the line of each interface, typedef and coclass by name, and the line of each function for its owner. Then, before each check, I'll set `tok_.line` to the recorded line. The existing message tests should then pin the exact prefixes, such as "6: I: B and A share a DISPID", "4: dual interface…" and "3: typedef Alias:…".